Combo boxes look wrong on paper and when disabled. A printed form shows each combo as an on-screen widget: white fill, drop arrow, frame, with the text in the disabled grey when the control is disabled. Paper should show only the chosen item's text in normal ink, and a dash for an empty combo when the form asks for one. On screen, a disabled combo should lose its drop button and frame, as a disabled date field does. The editable combo should also edit text the way the other fields now do, clipboard included, and its focus frame should match theirs.

Today `CComboUI::DoPaint` always does the same things. It fills `m_rcItem` with the back colour, or white when none is set. It draws `GetText()` between a small left inset and the left edge of `DropButtonRect`. It paints the drop button. Then it draws either the configured border or a hairline, blue when focused and grey when not, using two file-local colour constants. Nothing checks whether the manager is printing or whether the control is enabled, apart from the text colour. That colour turns grey when the control is disabled, which is wrong for a printout.

Shared pieces in `CControlUI` now cover most of this. `IsPrinting()` asks the manager. `PaintTextColor()` keeps the normal colour while printing. `EmptyPrintText()` returns an em dash only when printing and the control's print-empty setting asks for a dash. `PaintFieldFrame()` draws the focus or field hairline only when the control is enabled. So the combo should use these rather than its own constants, and I drop `kFocusBorderColor` here. I keep `kFieldBorderColor` only if something else in this file still uses it, which needs a look.

While printing, the combo skips the fill, lets the text run to the full right edge of `m_rcItem` because no button takes that space, and draws the empty-print text when the chosen text is empty. It then pops the clip and returns, so no button and no frame are drawn. On screen, the button is painted only when `IsEnabled()`, since a combo that cannot open its list should not offer one. An explicit `m_nBorderSize` still wins over the field frame. I could have put the printing check inside `PaintDropButton` or `PaintBorder` instead, but one early return keeps every bit of screen-only decoration in one place. It also makes the text rectangle's change obvious. The clip has to be popped on the early path too, or the DC's clip stack stays unbalanced.

`CEditComboUI` shares the text-edit state with `CDateTimeUI`, and that state's interface changes. The constructor no longer takes the leading boolean, so I construct it with just the 1024 limit. `MoveToEnd` becomes `Reset` in `SetText`. This probably also clears the edit history, so an undo cannot step back past text the program set, but that needs checking in the edit-state code. `Apply` now needs the manager's clipboard and the paint window's time, probably so that undo can group keystrokes by time. The existing `m_pManager != nullptr` guard on that branch covers the dereference.

Tests should pin down several cases. A printed enabled combo has no fill, no arrow and no frame, and its text extends past where the button would be. A printed disabled combo uses the normal text colour. An empty printed combo shows a dash only when configured to, and nothing otherwise. A disabled combo on screen has neither arrow nor frame when no border size is set. A non-zero border size still draws `PaintBorder`. In the edit combo, paste and typing still change `m_sText`, and `SetText` leaves nothing for a following undo to revert.